The XML reader's log records quote up to 40 characters of the text being read. When the server loads its configuration file, which may hold clear passwords, those quotes could carry a password into the log. Callers need a way to keep the reader from quoting text during such a read.

Today logLen gives the length of a short view of a text for log records: the text's size, capped at 40. The log records probably print that many characters, so any record made while reading the configuration can quote its content. The reader has no idea which documents are sensitive, so the caller has to say so. Passing a flag through every reader function would touch a lot of code. Instead I keep a thread_local counter, tWithheld, and make logLen return 0 while it is above zero. Records keep their form but quote nothing. A scoped guard, kx::xml::SnippetsWithheld, declared in doc/xml_internal.hpp, raises the counter on construction and lowers it on destruction.

Because it is a counter rather than a bool, nested guards work. Because it is per thread, reads on other threads still quote. The guard must be destroyed on the thread that made it, and it probably should not be copyable. The configuration loader then needs to hold one around its read. A test should check three things: a malformed document read under the guard logs no text from it; quoting returns once the guard is gone; and a nested guard keeps it withheld until the outer one ends.